This file breaks the project's formatting conventions. One include is out of alphabetical order, and one multi-line statement is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that automated format checks pass and later diffs show only real changes.

This file has two spots that don't match what the formatter produces. The framework/text_utils.h include sits between the plan_model headers and the plan_sources header, so the block isn't alphabetical. In PlanDirectoryText, the assignment to start is broken after platform::IniFile(LhxIniPath()), and the ReadString arguments are split across two continuation lines. The column limit appears wide enough to fit the whole ReadString call on one line if the break comes after the equals sign. Other files are being reflowed the same way in this pass, which probably points to a line-length setting wider than the one the old wrapping was done for.

My plan is to move the include up next to forest_map and rewrap the statement the way the formatter wants. I'm deliberately not editing by hand beyond the formatter's output, because a hand-wrapped version would just be reformatted on the next pass. The behaviour should stay the same: the ini read, its section, key and default, and the directory chooser arguments are all unchanged, and moving the include shouldn't affect anything as long as the headers don't rely on their order. There's nothing to test beyond a clean build and the formatter reporting no differences.